Two UI tests each compute expected control geometry on their own: the dialog test and the main-window template test. Each re-derives dialog-unit-to-pixel conversion from the window font, with its own font metrics, averaging and rounding. This duplication is easy to get subtly wrong and hard to read. The two tests should share one test-side conversion, so geometry expectations read as plain dialog-unit rectangles.

Right now both tests build a QFontMetrics from the window font. They take the base width from the advance of the 52-letter alphabet, divided by 26, plus one, halved. The base height is the font height. A local `px` lambda rounds `units * base / divisor` with divisors 4 and 8. Rectangles are then assembled by hand: left and top from the origin, and width as the pixel position of the right edge minus left. That edge-difference form matters. Rounding the width directly would differ by a pixel from converting both edges, so the shared helper has to keep computing rect extents as the difference of converted edges. Likewise, `x` and `y` must keep divisors 4 and 8.

I'll put a small `test::ExpectedPixels` in the test support code, built from a QFont. It exposes `x`, `y` and `rect(x, y, w, h)`, and both tests use it. That lets the dialog test drop its `dialog_units.h` include. I'm deliberately not reusing the production conversion in the framework. The tests exist to check it independently, so the expectation should stay a separate, simple restatement. The dialog test's amount field becomes `rect(40, 5, 60, 12)`, equivalent to the old 40..100 and 5..17 edges. Its client size stays at 120×80 units. The main-window loop and its 150×134 client check become one-liners. A test's failures should still pin exact pixel geometry and client sizes.